A language file can give a number too large for an int: an item count in angle brackets like <4294967299>, or a control number in a hint line. Today such a number may wrap around onto a small value, so the wrong number of items gets translated or a tooltip lands on an unrelated control. Numbers beyond the int range should count for nothing.

Dialog translation reads an item count from the angle brackets after a control id, and reads the control number after the "=" of each hint line. If a number is narrowed to int without a range check, probably through a wider parse and a cast or a plain conversion, then 2^32 + 3 turns into 3 and 2^32 + 1001 turns into 1001. The dialog then gets three items renamed and control 1001 picks up a stray tooltip. Each read needs to fail once the value passes the int limit, and a failed read must mean no count and no control, not a zero that could still match something. A value far past even 64 bits, such as 99999999999999999999, has to be turned down the same way.

The test needs to cover all three cases. With a count of <4294967299>, the counted combo must keep its default "item 0" to "item 2". No tooltip may land on the name control, and looking up hint 1001 must return the fallback "none". Other readers that take numbers from stored data probably need the same treatment, and I still need to check where each one is parsed.